The figure tests for the frog and the girl are harder to read and keep up than they should be. Every check of a position spells out the figureX and figureY pair by hand, both faces are checked in two near-identical lines each time, solving a word is hand-rolled here although the rewards tests already do it, and one behaviour is split over two tests that repeat the same clicks. The suite also sits in its own namespace while the other suites have moved to the shared testing support namespace. The aim is shorter, clearer tests that pin down the same behaviour.

Today this suite lives in namespace play and leans on free helpers such as shows and count, which it calls bare. Each test names a figure's place by building a QPoint from thePuzzle.figureX and thePuzzle.figureY, or compares one coordinate at a time. Where both figures should wear the same face, it writes one looks call for the frog and one for the girl. The fixture has a carry helper that clicks, moves and clicks, used only in the distressed-faces test. The smile test solves word 1 with its own loop over kPiecesPerCell, clicking each piece and then its home.

The other suites I am reworking move into namespace testing_support and call count through the game object, as game.count. I will move this file to the same namespace so it uses the same support code. The pixel checks become game.count and game.shows. Since shows takes a rectangle and a cell, looks can pass the figure's 40 by 40 box and the face cell directly rather than six separate numbers.

In the fixture I will add a small at(figure) that returns the figure's corner as a QPoint, and a bothLook(cell) that is true only when both faces show that cell. With these, the position checks become one comparison against a QPoint, including the grab test's end checks, which now test both coordinates of each figure rather than only the frog's x and the girl's y. That makes those checks a little stricter. I will drop carry, because it has a single caller: the two carries become a short loop over grab and target pairs inside that test, which keeps the sequence visible where it is used.

For the smile test, solving the current word is already what rewards_support::solveCurrentWord does, so I will include support/rewards_support.h and call it rather than copying the click loop. The test still asserts solvedNow before checking faces, so if that helper ever behaves differently here the failure will point at the setup and not at the faces.

There are two tests that both grab the girl at 100, 60 and release her at 300, 300 with no move in between. One checks she lands at 285, 285 and later looks normal. The other moves the pointer first and checks that her old box is all white and that the figure erase list is empty. I will merge them into one test that moves to 500, 300 first and then checks everything: no figure still dragged, the landing place offset by the 15, 15 grab point, her old 40 by 40 box blank, her normal face, and an empty erase list. The new name and comment say what it covers. The edge case that matters is the put-down without any move between pick-up and release, and the leading move puts the pointer somewhere away from the figures and first draws the faces on the window.

None of the expected values change. The frog still starts at 85, 0 and the girl at 85, 45. The carried girl is still asserted to end at 800, 600. The faces should be distressed while either figure is carried and normal after release, smiling while the word is solved, and normal again after Next brings up entry 2. The test that a piece under a face is picked first stays as it is. After the change I will rebuild and run the suite to confirm the merged test and the helpers pin down the same behaviour as before.